The audio thread can stall on the USER bank. While it waits for the bank's spin lock, other code can hold that lock and allocate or free strings, or build JSON for saving. Reading a user voice during playback should never wait on the heap or the disk.

Right now the processor's storedVoice takes userBank.lock directly and copies voices[slot] and switches[slot]. The editor's save, rename and delete handlers take the same lock while they assign juce::String names, which can allocate and free. UserBank::save builds DynamicObjects and encodes hex while holding it too. So the audio thread can spin behind heap work. The fix I see is to move the locking into UserBank itself. I want to add a slotVoice accessor that copies only the voice record and the switch word, and no name. The name writers should swap the strings in under the lock, so the old ones are freed after it is released. Save should copy the slots out first and build the JSON outside the lock.

In this file, storedVoice should call slotVoice, and programName should call userBank.name, which is not on the audio thread. VoiceChart also needs updating to use store, rename, erase, name and nameList. Those ignore or clamp out-of-range slots, and I keep the clamping. A test should check that the lock wait recorded by longestLockWait stays small while the message thread is saving again and again.